The preferences window has no part that handles the currency list, so currencies cannot be managed from there and tests cannot reach that behaviour. The window should own and set up a currency table, so that it works and can be tested.

Today `Preferences::awakeFromNib` sets the title and looks up the `tabView` outlet. It also builds a `StatusListController` on the window and keeps it for the accessor. Nothing there deals with currencies. I am following the same pattern for a `CurrencyTable`. I forward-declare it in the header so the header stays light. I keep a pointer that starts as nullptr and expose a const accessor beside `statusListController()`, so tests can drive it through the preferences object. Because I create it in code and it is not loaded from the nib, its own `awakeFromNib` will not run by itself. I call it directly right after construction. The tab-loading comment only mentions "Financial Periods". Whether the currency content also needs reloading when its tab shows still needs a look.

Tests should check that a currency edit that fails partway does not leave the book half-written, and that the failure is reported. Making one statement fail the same way on SQLite, MySQL and PostgreSQL needs help from the test book. I am giving it a way to install a refusing trigger named refuse_<event>_<table>, with the message quoted for the back end in use.